The stage 02 walker turret code still sits in the flat `qx` namespace and includes the angle and audio headers from their old `combat/` and `shell/` locations. It should build against the reorganized layout, with the angles header under core and audio under media, and sit in a stage-scoped namespace so stage-specific symbols don't collide across stages.

This translation unit implements walker turret behaviour, ending in `updateWalkerTurretPart(EnemyPartRecord&)`. It includes "combat/angles.hpp" and "shell/audio.hpp" and defines everything inside `namespace qx`. The angle helpers and audio are moving to "core/angles.hpp" and "media/audio.hpp", so the old include paths probably stop resolving. Stage-specific code is also being scoped per stage. The fix is to point both includes at the new paths and change the enclosing namespace to `qx::stage02`, updating the closing comment to match. I'm not adding forwarding headers at the old paths, because that would hide stale includes.

Moving to a nested namespace changes every public symbol's qualified name. The declarations in "stages/stage02/walker.hpp" have to move into `qx::stage02` too, or the definitions here won't match them. Callers that dispatch to `updateWalkerTurretPart` need qualifying. Shared types like `EnemyPartRecord` stay in `qx` and still resolve through enclosing-namespace lookup, so their uses need no change. The anonymous namespace stays nested and keeps its helpers file-local. The real check is a clean build and link, plus a walker stage run to confirm the turret still updates.